At startup the program cannot tell a settings key that is missing from one that exists but will not open. Today the store can only open a key, and it returns nothing in both cases. On a first start a missing key is normal and should pass quietly. A key that is present but unreadable, for example one with denied access in the Windows registry, is a real failure, and the user should hear about it. The store needs to answer whether a key is there, readable or not, and it must behave the same in the registry and in memory.

RegistryUserStore::Open splits the path into levels and rejects it unless the first level is "Software". It builds the full path under base_ and calls RegOpenKeyExW on HKEY_CURRENT_USER. Any error at all becomes nullptr, so the caller cannot tell ERROR_FILE_NOT_FOUND apart from, say, ERROR_ACCESS_DENIED. I'm adding an existence query to the UserStore interface. To avoid duplicating the path building, I'll move the split, the "Software" check and the joining into a private FullPath helper that returns an empty wide string when the path names no key. Open then recomputes the levels only to decide whether the key is the root, which costs one extra split but keeps the helper simple.

The new Exists opens the key with KEY_READ and closes the handle if the open succeeds. Every result other than ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND counts as the key being present. An access-denied key is therefore reported as existing, which is exactly the case the caller must treat as a failure. I chose this over checking only for success, because checking success would merge "denied" back into "missing". MemoryUserStore can simply forward to its existing HasKey, and the interface comment should say "readable or not".

The tests should cover the shared contract. The key is absent before it is created, "Software" always exists, and the key is present once created. Key levels should be found whatever their ASCII case, both through Exists and through Open and CreateSubKey. The registry already behaves that way, and the memory store has to match it.